The FortiOS provider binary gives a person who runs it by hand nothing useful. It has no version string and no explanation that it is a plugin started by a host over a Unix socket. It also does not describe the connection flags the host passes (hostname, token, insecure, enable-forti-sdk-logs) or the environment variables it reads, which are the proxy settings and the test hooks for retry pause and request limit. Someone inspecting or packaging it should be able to ask for its version and help and get an accurate answer.

Today main reads the two test-hook variables FORTIOS_TEST_RETRY_PAUSE_MS and FORTIOS_TEST_REQUEST_LIMIT_MS through millisFromEnv, sets the retry pause and request limit from them, and hands argc, argv and the static Service to plugin::Start. It passes nothing describing the program, so whatever Start prints for a version or help request carries no provider-specific text. The fix I want lives in main. The SDK's Start should take a small program-info record with a version line, an "about" paragraph and extra help text. I need to confirm its overload with that parameter exists, or add it alongside this work.

For the version I build "fortios X (commit Y)" from PROJECT_VERSION_TEXT and PROJECT_GIT_COMMIT in project_version.h. The simulator builds its version line from the same macros, so both binaries report the same build identity. The help text goes in two constant strings in the anonymous namespace. The about paragraph says plainly that the binary is not meant to be run by hand. The more-help block lists the connection flags with their types and defaults, and makes clear they come in the host's parse request, not on this command line. It also covers the proxy variables, noting that libcurl reads them and that they are not used with insecure, and gives the test-hook defaults of 1000 and 120000 milliseconds. I keep these as static text rather than generating them from the provider's flag definitions, because the env part has no such source. That means the text must be kept in sync by hand.

A test should run the binary with the version flag and check that the output starts with "fortios ". It should also run it with help and check that the flag names and environment variable names appear, and that both requests exit cleanly without starting the socket.